The validation code for imported arrays, and several test and table files near it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a long fail message in the dictionary index check, and a data-buffer-missing check in the view validation. Switch cases are grouped or broken in ways that do not match formatter output. We want these files to come out clean under the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The validation file is correct but formatted by hand in places. In expected_buffers, the string-like type ids are packed two or four to a line, with the return 3 on its own line. In validate, short cases such as Null, the Utf8 and LargeUtf8 offset checks, and the view types put their return on the next line. Meanwhile the FixedSizeBinary case has real bodies. In check_views, the missing-buffer check is one long line. In check_indices, the out-of-dictionary fail call runs past the column limit. Nothing here is a logic bug. The need is only that running the formatter should change nothing.

I will apply the formatter's layout and not invent my own style. Each case label gets its own line, and when a case ends in a single return, the return joins the last label. Overlong statements wrap. The if body moves to the next line, and the fail arguments continue aligned after the open parenthesis. I will not reword the messages to make them fit, since tests probably compare that text exactly. The message pieces stay the same, so the strings are unchanged. The same pass reaches the other files that change with this one. The format-string table realigns its columns. Long test vectors, case entries and an inline lambda get split. Trailing comments in the detector tests realign.

Edge cases come down to keeping the meaning the same. The grouping of case labels and their fallthrough has to be identical: Binary through Utf8View still return 3 buffers, and default still returns 2. Every condition and bound in the view and index checks has to keep its exact comparison. No existing test needs to change its assertions. The right check is that the test suite still passes as before and that the formatter leaves these files untouched when run again.